The results of opening a system and starting a new one are plain constants that share the surrounding namespace and convert silently to integers, so an open result can be compared with a new-system result unnoticed. Each should be its own distinct, scoped result type.

Today `files.OpenSystem()` and `files.NewSystem()` are checked against bare names like `kOpenLoaded` and `kNewCancelled`. The prefix is the only thing that says which operation a value belongs to. Nothing stops code from comparing `NewSystem()` with an open constant, or from treating either as an int. Giving each operation a scoped enum, `OpenSystemResult` and `NewSystemResult`, makes such mix-ups fail to compile. It also lets the names drop their prefixes (`kLoaded`, `kCancelled`). Keeping prefixed unscoped enums would leave the implicit conversions in place, so I'm not doing that.

Every caller, switch and test that names the old constants has to move to the qualified names. Other call sites and tests still need a look. Googletest's `EXPECT_EQ` compares scoped enums fine. Without a printer, a failure probably shows raw bytes, which is acceptable.

This test's behaviour must stay exactly the same. After detaching the collected system, the title ends in "New...*". Starting a new system prompts the user, and Cancel returns the cancelled result. The file on disk keeps code 0x2020.